A function's step can take its first argument from the call, as in goto: [ARG0, "900"] or set: [ARG0, closed]. What that first argument turns out to be decides what the others must be. For goto it may be a point's x, or a walker with an item to walk to. For set and add it may be an integer, a state or a list. For move it may be an item or a character. Today these functions are not judged correctly. Reading the function must raise nothing. Each call should check the rest against what it actually gives, and warn or stop with the call's file, line and function name. A call like func: [walk_x, "1800"] should walk Mara to (1800, 900).

When a function is read, its steps are judged without knowing what ARG0 will be. For steps whose reading depends on the first argument, that judgement is wrong in one direction or the other. In goto: [ARG0, "900"], the "900" is a y only if ARG0 is a number, and an item only if ARG0 is a walker. Deciding at read time probably produces either a spurious complaint where the function is declared, or a check that never runs at all. The same fork exists for set and add: an integer's value or a state, an amount or a list's entry. It exists for move as well: an item's depth and seconds, or a character's facing.

The fix I want is to defer any argument-kind check that hinges on a call-supplied first argument until the call substitutes it. At each call I then check the other arguments against what was given. Messages get the call's location and the existing "in script test:action, func walk_x, " prefix, unlike the numbers-of-seconds case in the preceding test, which is named where it is written. The alternative is to guess a kind at read time, or to accept anything silently. Guessing wrongly flags valid functions. Accepting silently lets goto: 900 reach play as "no item" with no useful location.

Tests elsewhere now build function steps through System::make_step rather than passing a name and argument list to Action::add. That suggests steps become a structured value that can carry whether their check is deferred. The reader fixtures, the code-lock and verb-entry readers and the cleaning test all need that update. I should check which other call sites of add remain.

The edge cases are the reverse direction, such as goto: [mara, ARG0] and goto: ["100", ARG0]. There the written first argument decides and the call's value is checked against it. So "high" after "100" warns that it is not a whole number and plays as 0. Non-integers such as "1.5" given as an add amount warn and play as 1. A walker given to a walk to a point is fatal, because 900 is then no item of the game. That case must stop at the call's line, not at the function's. A bare number given as the first argument of a set or add falls through as a point, not an item.

For tests, I add a table-driven case under a throwing fatal-check guard. Each row declares Walk_x with a single step, asserts nothing is printed on stderr where the function is read, then reads a call. It checks the substituted step played and the exact warning text, or nothing. Yaml::Node::forget_reported_keys is reset per row so repeated warnings aren't swallowed. The test sets up a character "mara" (a color), an object "door" (a state) and an integer "coins", because the step's meaning depends on what the first argument is. The death test gets a row where func: [walk_x, mara] sits on line 3 after a wait, proving the fatal names the call's line.

Beyond unit tests, the authoring-mistakes table gains a way to change a second file beside the first, so a function in init.yaml can be called from the opening in quay.yaml. One row runs cleanly with "1800"; the other stops at quay.yaml:97 when given mara. An engine walk test plays the opening through and expects Mara to end within 2 pixels of (1800, 900).